The source that holds program start and the main run sequence also carries the whole final error report: building the "Error: … / Caused by:" text and writing it out to the error stream. That mixes two concerns in one place, and the small raw-write helper it uses is private to this file, so other code cannot reuse it. I want this file to cover only program start and the main sequence. The error report must keep producing exactly the same text and exit codes as today.

Right now this file defines `format_error_report`, which builds "Error: " plus the message. When there are causes it adds a "Caused by:" section. A single cause is indented four spaces. Several causes are numbered with `fmt::format("{:>5}: ", i)`, and every continuation line is indented seven spaces through `append_indented`. `report_main_result` returns 0 on success. On failure it flushes `err` and writes the report with `write_all` to `fileno(err)`, then returns 1. `write_all` loops over `::write` and gives up silently on a zero or negative return. `write_all` and `append_indented` sit in the anonymous namespace, while `format_error_report`, `report_main_result` and `wait_for_enter` follow it; `wait_for_enter` also calls `write_all`.

I am taking the report code out of this file and leaving its declarations in the header as they are. The header already declares `format_error_report` and `report_main_result`, so callers need no change. `write_all` is still needed by `wait_for_enter` and by the moved report code, so I make it a public declaration in the header instead of copying it. Copying the helper would let two loops drift apart. Once the helper is public, `append_indented` is the only piece that stays private, and it goes along with the report code. This file no longer needs `fmt/format.h`, and I adjust the includes for what remains here.

The report text must not change in any way: the blank line before "Caused by:", the numbered versus unnumbered layout, the continuation indent, and the trailing newline. Exit code 1 must still come only on failure. A test should pin down that the report is the last text on stderr and ends in a newline. It should also check that no "Error: " report text reaches the log file.